The local catalogue service still answers package requests the old way: the client names the package file directly, and the answer carries only a download URL. The application now asks for a Creative wallpaper by its identifier, in the `wallpaper` query parameter, and expects a SHA-256 of the package and an Ed25519 signature of that digest alongside the URL.

The service should answer in that form. It should be able to sign with a key read from a file given in its options, and report when that key file cannot be read. It should also be able to serve package downloads at a chosen rate, so that slow downloads can be exercised.

Today `packageURL` takes the `name` parameter, checks it with `isPlainName`, and confirms with `std::filesystem::is_regular_file` that "<packages>/<name>.zip" exists. It then returns a JSON object whose only content is the URL. The package route loads the file and hands it over in one `set_content` call. Two things no longer match. The application now identifies a wallpaper by its identifier rather than its bundle name, and it wants proof of integrity with the URL. There is also no way to make a download slow enough for progress to be watched or interrupted.

For the lookup, I'd rather not keep a second copy of the identifier-to-bundle table in the service. I'll ask the application's own `CreativeWallpapers::bundleNameOf`, so the service and the application cannot drift apart. An unknown identifier gets a State.Code 1 answer that echoes it back only when `isPlainName` accepts it, and shows "(invalid)" otherwise. Because the digest needs the package's bytes anyway, I'll replace the existence check with `readWholeFile`. A missing file and a failed read then land in the same "No package named" answer. Three places now build the same error JSON, so a small `errorAnswer` helper is worth having.

The digest is SHA-256 over the file bytes. The signature is Ed25519 over the digest's 32 bytes, not over the whole file, which is what the header documentation will promise. The answer carries the digest as lower-case hex and the signature as Base64. None of these primitives exist in the crypto layer yet. I need `sha256`, `hexEncode` and `hexDecode`, and an `ed25519` namespace with `publicKey`, `sign` and `verify` built on nettle, with `sign` deriving the public key from the seed.

The key is a 32-byte seed stored as 64 hex digits. I'll tolerate whitespace around the digits, since editors add trailing newlines. Anything else, including an empty file, a wrong length or a non-hex character, counts as no key. I'll read it once, in the constructor. If the options give a path that yields no seed, `seedError` records why and `signingKeyError()` exposes it, so whatever starts the service can complain at startup rather than at the first request. Without a seed, package requests get an error answer. An empty `signingKey` means no key and no error. Its answers are still errors, just with no startup complaint.

For throttling, a new `packageBytesPerSecond` option is added, where zero keeps the current one-shot `set_content`. Otherwise I'll move the bytes into a shared pointer owned by a content provider. Each call sleeps `kRateStep`, which is 100 ms, then writes at most `rate / 10` bytes, clamped to at least 1 so that a tiny rate still makes progress. Capping with `std::min(length, step)` relies on cpp-httplib calling the provider again for the remaining offset. That is probably how it behaves, but I should check it.

Tests should check the crypto layer against known answers: SHA-256 vectors, RFC 8032 vectors, and hex round trips in either case, with odd lengths and stray characters rejected. At the service level, a known wallpaper should return a URL, a digest that matches the served file, and a signature that verifies under the public key derived from the test seed. An unknown identifier, a missing package, and a missing or malformed key file should each give State.Code 1, with `signingKeyError` set for the malformed file. A throttled download should still arrive complete and byte-for-byte intact. The header comment documenting the endpoints needs to be rewritten to match the new behaviour.